The batch tests for the upgrade window have grown repetitive and slow to read. Three separate tests each start a connection check on the same six-gateway list and each check one thing: that the window thread keeps ticking, that the window answers typing and disables its commands while a batch runs, and that a silent list is probed with the retries and timeout from [Batch]. Every test also spells out long findChild lookups and the pixmap comparison by hand. I want these checks folded together and the lookups shortened, with nothing less pinned down.

The test file has a Harness that builds the window, a fake prober and prompt recorder. Harness::reached() walks the gatewayList tree view, turns each row's decoration icon into a comparable QImage and compares it against the None status image. Several tests look up children with window->findChild and a QStringLiteral name. onlyChangedSkipsAGatewayThatHoldsTheBook repeats that icon-to-image sequence inline. The upside of findChild is nothing; when a name is wrong it hands back null and the test crashes instead of failing clearly.

Three tests cover one scenario, a checkConnections batch over six gateways. theWindowThreadGoesOnWhileGatewaysAreWorkedOn counts timer ticks and the most probes at once per Jobs setting. theWindowAnswersTheOperatorWhileABatchRuns measures that the command returns quickly, types into filterEdit, and checks checkConnectionsAction is disabled then re-enabled. theProbeTakesItsLimitsFromBatch makes the prober silent and checks the recorded timeouts vector. Merging them into the data-driven test is natural: add answer, requests and timeoutMs columns, keep the three Jobs rows answering with one request of 1000 ms, and add three silent rows for the defaults, Retries=3 with ProbeTimeout=250, and out-of-range values keeping defaults.

For the helpers, I'll add a template child<T>(name) on Harness going through requireChild, which probably fails loudly when the child is missing; that needs a look but it's the existing helper. Then list() for the tree view and image(row) for a row's comparable decoration, and reached() reuses them. That also lets onlyChangedSkipsAGatewayThatHoldsTheBook compare h.image(0) with the Uploaded image directly, and selectedRowsOf takes h.list(). I'll rename harness to h throughout for brevity and use qs() for string conversions in the preview-save check; I should confirm qs exists in the test helpers.

Edge cases in the merged test: silent rows set the prober delay to zero, so the tick count means nothing there and only applies when answer is true. The typing check must still hold on the silent rows — the batch must still be running when keys arrive, which with zero delay is a risk; the check also needs showActive first so keyClicks reach the filter. Since batchRunning is asserted after typing, a very fast silent batch could finish early; I'll keep an eye on that. After waiting, I clear the filter so reached() sees all six rows again. The elapsed bound of 1200 ms stays, as do the mostAtOnce and timeouts comparisons, the latter now applying to every row with 6 * requests entries.

In stopEndsTheBatchAfterTheGatewaysInProgress one assertion duplicated the QTRY_VERIFY on the record count just above; I'll drop the second copy since the QTRY already guarantees it before indexing records()[question].

The private-slot declarations for the two removed tests and the data function go away. What the suite must still pin down: the window stays responsive and its command disabled while any batch runs, concurrency follows Jobs, and a silent list is probed exactly as [Batch] says, with out-of-range values falling back to defaults.